Editing an Instrument Panel Visibility instance in the wizard says nothing when the instance has no instrument panel. The user ends up at the first step even though the panel input is missing, and they only find out at finish, if at all. When the wizard loads an instance for editing, it should check whether the steps are ready and report a missing panel up front: first a "No selection" message, then an "Input Validation" message that names the Instrument Panel Step as invalid. The wizard tests need to expect these messages wherever an edited instance has no panel.

The loader that opens an instance for editing takes the stored parameters and fills the groups, then goes straight to the WelcomeStep. It never applies the groups' own checks. So an instance with no panel looks fine until much later. I want the loader to run a readiness check that applies each group in use. The panel group's check then says "No instrument panel selected.", and after that the check lists the Instrument Panel Step as invalid. I think I should reuse the groups' existing checks instead of writing a separate validator in the loader, so the rules exist in one place. Groups whose steps the chosen analysis does not use, such as the switch group when the wheel is analysed alone, should not be applied. Their steps should stay not done.

In this fixture, the instances that the edit tests create have no inputs. So every runEdit call now meets the two OK-press messages before any step answer: the cancelled-create test, the name-buffer test (only in the case that is not refused, because a refused name never reaches the loader), and the navigator edit test. I'll keep the two scripted answers in one shared helper, noPanelWarnings, next to the fixture, and build each answer list with concat. That way the order of the messages is stated once. A companion helper, noPanelMessages, holds the recorded text so tests can compare it exactly.

Elsewhere, the edit tests have to change to match. The solid-wheel case now gives the instance a panel, so it meets no warning. The plane-panel test expects the warnings only when the plane is left unset. The test for a feature without links expects them every time, and that the panel step's result is false. Tests should pin down that the scripted user is fully consumed, the exact message texts, and that the switch step's status follows whether the analysis uses it.